A text on the canvas fed by a device, such as a TCP listener, keeps showing what it showed when it was last set, even after values come in or the queue is cleared. The operator cannot see what the next mark will take. The text should follow the device's queue as it changes, showing the value waiting at its front. Following it must not take that value from the queue, and it must not add undo steps to the document.

A variable text refreshes only when something calls getNext on its variant text and then fromVariantTextSetText. With an empty listener that gives the source's name, "TcpServer", and then the text stays as it is. When a device host sends frames, they queue in the source and getDataNum grows, but nothing on the canvas reacts. A clearing frame, "clean", empties the queue and the canvas does not react to that either. Preview and mark disagree until the operator does something.

Calling getNext each time data arrives would be the obvious fix, but it takes a value, so preview would eat what the mark should get. Setting the text through the normal edit path would record undo commands for changes the user never made. So the text has to look at the front of the queue without taking it and set itself outside the undo stack. The listener is the MkTcpSource facade wrapping an MkTcpServerSource from innerSource(). The arrival and clear notifications have to reach the text through that wrapper. I also need to check that the queue-peeking path works for any source kind, not just TCP.

The test builds a listener on port 0 and connects to inner->listeningPort(). It sends two framed values, "LOT7" then "LOT8", and the text must turn to "LOT7" while getDataNum stays 2. A "clean" frame must bring it back to "TcpServer". Throughout, the undo stack count must stay where it was.